The tests for the library's C++ and C interfaces leave several paths unchecked. Nothing confirms that rendering to a file fails cleanly once a write runs past the process's file size limit: the error should name the file and say "File too large", an existing file should be left unchanged, and no new or partial file should be left behind. Many C-level argument errors have no test either, and neither does plain `varimark_verify` (without flags). These need pinning down so that regressions in error messages, in status codes or in leftover files are caught.

Today the RenderToFile test covers a normal write and a target that is a directory, whose error contains "it is a directory". The C table in ErrorPathsGiveStatusAndMessage covers some refusals, such as the unknown type 'EAN_14'. Only verify with flags has a test. The write-failure path that a full disk or a size limit triggers is not reached from these API tests. Another file is gaining CLI-side rows for the file size limit, and the library call should be held to the same standard.

The simplest way to make a write fail in-process is RLIMIT_FSIZE. I set the soft limit to 100 bytes and keep rlim_max. I also ignore SIGXFSZ, so the write returns EFBIG and the process is not killed. I lower the limit only around the single RenderToFile call and restore it right after. Otherwise gtest's own output or later writes could hit the limit as well. I save the old signal handler and put it back. I run the case twice: over the existing label.png and as a fresh new.png. Both should produce "Cannot write file <path>: File too large". Afterwards label.png must still hold the bytes it held before. The folder must contain exactly label.png and taken.png, the directory from the earlier case, so no temporary file and no new.png is left. I compare the whole message with EXPECT_EQ, not a substring, because the wording is what users see.

For the C table I add null-argument cases for set_text, set_addon, set_font, set_int, options_set_format, options_set_int, encode and render_to_file. Each expects VARIMARK_INVALID_ARGUMENT and its "null ... or ..." message. I also cover the range checks on 0-or-1 fields (human_readable -1, quiet_zones 2, monochrome -1) and the unknown option field 'colour'. There are two VARIMARK_REFUSED cases. The first is a scale of 0, which surfaces the barcode engine's MagnifyBy message. The second is verify on bytes that are not a picture. That case passes sizeof text with the terminating zero, which is harmless.

Success cases go last in the table, after a failure, so they show that a success clears the message. One is set_type with "code128-b", which checks that names are matched case-insensitively with '-'. The other is a margin of -1, which is accepted. The loop's comparison needs a fix for these. An empty expected message would turn substr(0, 0) into an empty string, which matches anything. So when the expected message is empty I compare the whole last error, and otherwise I keep the prefix check. The scale-0 case leaves the shared options object modified. The margin case after it only sets a field and renders nothing, so the order is fine.

Plain varimark_verify gets its own test, placed outside the anonymous namespace next to the flags test. It renders Ean13 at 600 dpi and verifies with dpi 600. EAN_13 with minimum grade 1.5 should report the data 4006381333931. "auto" and a null type both mean any symbology. Our own picture should grade 4.0, so a minimum grade of 4 must still pass, and the report shows type EAN_13 and letter A. Asking for CODE39 is not an error. The status is VARIMARK_OK, and the report says decoded false, passed false, with a failure entry.

Every row must return OK with an empty last error and no "size_checks" key, because size checks belong only to the flags variant. The buffer is freed each time. When a part is missing, the failure message prints the first 300 characters of the JSON to keep the output readable.